Several thread-reading tests repeat the same block of steps to get a reader loop stuck inside a box. The steps are: wait until loop n has run, set the hold flag under the record's lock, write a reading to the reader channel, and wait until box n is logged. The copies are the same except for the loop number, so a change to how a loop is held has to be made three times, and a missed copy would quietly change what one test exercises. The tests should keep their exact behaviour and read as one named step.

In this fixture, the restart test and the stop-and-start test each hold a reader loop inside a box by hand, and the stop-and-start test does it twice. Every copy waits with Ate until registro_ has logged "executar n". It then takes registro_->lock and sets segurar to true, writes "x" to Canal::ComPortLeitor through janela_->Canais(), and waits until "caixa n" is logged. The copies differ only in n, which is 1, 1 and 2. The loop number is the one real parameter, and it goes into both the "executar" and the "caixa" strings. The other test files in this round drop the same kind of inline setup, such as the Torfresma config and the serial-line database updates, in favour of shared fixture helpers, so this file should follow that pattern.

I will add a protected member on the ThreadLeitura fixture, next to Iniciar, that takes the loop number and builds both log strings with std::to_string. It uses ASSERT_TRUE inside a void member, which gtest allows. However, a failing assertion there only returns from the helper, not from the test. I accept that: the assertions keep their messages, and the existing callers do not depend on stopping after a failed setup. Checking HasFatalFailure at each call site would bring the noise back. A free function or a lambda in each test would not reach janela_ and registro_ as cleanly as a fixture member does.

The order inside the helper is what the tests rely on. The hold flag must be set under the lock before the reading is written, so the loop blocks in the box and does not finish it. The wait for "caixa n" must also stay inside the helper, so callers such as TimerThreadTimer or F10 run only once the thread is surely inside the box. The comment in the restart test, "the old thread is inside a box", now goes on the call. Nothing after the call changes: registro_->liberar(), the F10 presses and the later checks stay as they are.

No new test is needed. The existing tests are the check: they must pass unchanged on every GetParam value, which shows the helper keeps their behaviour. Calling the helper with 2 in the stop-and-start test also pins down that the loop number really reaches both waits and is not fixed at 1.